The network server's shared state is protected by plain standard mutexes. Which lock guards which data is written only in comments such as "guarded by gSetupLock", so nothing checks that code really holds the right lock before it touches the server list, the claim list, the setup pointer or the live-thread count. A missed lock today passes review and compilation unnoticed. We want these locks and the data they protect to be declared in a form that Clang's thread-safety analysis can read and enforce at compile time. Behaviour at run time must not change.

Right now every critical section in the network code takes a std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on one of serverListLock(), deviceClaimLock(), gSetupLock, gThreadLock or gBudgetLock. The protected globals, gSetup, gClaimList, gLiveThreads and gBudget, each carry a comment naming their lock, but the compiler cannot see that link. The two accessor functions hand back plain std::mutex references. The analysis has nothing to reason about, so a path that calls serverList() or claimableDeviceList() without the lock cannot be caught.

The project already has common/thread_annotations.h, which offers an annotated Mutex, a scoped MutexLock, and the GUARDED_BY and REQUIRES macros. My plan is to change serverListLock() and deviceClaimLock() to return Mutex&, turn the file-local mutexes into Mutex, and replace each comment with a real GUARDED_BY. Every lock_guard then becomes a MutexLock. I could instead wrap std::mutex in annotations at each call site. That would scatter the work, and the capability would still not be attached to the lock objects, so having one annotated type is the cleaner route. Because the accessors' return type changes, every caller has to move in the same step: the releaseSilentServers and checkInAmbassador paths, network init and stop, deviceListSnapshot, addServerListRows, listedServerCount, the packet handlers, the take-over path and the receive path. The includes of <mutex> in those files can go, and thread_annotations.h comes in instead.

Two spots need care. The first is waitForNetworkThreads. It uses std::unique_lock with condition_variable::wait_for, and that call needs a std::unique_lock<std::mutex>. I will pass lock.native() and mark the predicate lambda REQUIRES(gThreadLock), so the read of gLiveThreads inside it still checks. The second is releaseSilentServers. It takes deviceClaimLock while it already holds serverListLock. That nesting order stays as it is. MutexLock is scoped, so the early return when marked is 0 still releases the lock. gClaimList is GUARDED_BY a function call, deviceClaimLock(), which the analysis should treat as the same capability at each call. Whether claimableDeviceList() and serverList() themselves should carry REQUIRES is worth a look, and it probably makes sense to add that later.

The test that reads serverList().addressesOf also has to switch to MutexLock, or it will fail to build. On the test side, the existing network tests should pass unchanged, since the locks are the same underneath. The real check is a Clang build with -Wthread-safety: it should stay free of warnings, and reading a guarded global without its lock should produce a warning.